The editor for the rigid-model descriptors (GridModificaRig) is only checked at a fixed 1280×720 size. A screenshot is optional and nothing is judged from it. Nobody confirms that the window fits on the screen once it holds the long phrases from the shipped tables, either in normal editing or after the print choice is made and the print frame appears. The window can therefore overflow or clip on real displays without any test failing. The test should show the window as it would really be sized, check both states against the screen, and confirm its title.

Right now the defaults test builds the databases a first start creates and calls AggiornaModRigido. It then forces the GridModificaRig window to 1280×720 and checks that the grid's data row count matches the rows of classeAq1 with tipo not equal to 20, which must be more than ten. If SCHEDE_SCREENSHOT_DIR is set it saves a grab, but nothing inspects it. The window is never sized the way the application sizes it. The print state, where Frame1 appears, is never reached at all. So the fixed size hides exactly the layout problems I care about.

I'm dropping the hard-coded resize and the ad-hoc grab. In their place I'll use the shared screen helpers that the FLES and FObiettivi tests are picking up, ControllaSchermo from common/screens.h driven by ui::OccupaSchermo from platform/ui/screen.h. That way this window is judged by the same rule as its siblings and not by a one-off check of its own. For this window I pass 600 to OccupaSchermo. The FLES test passes 0 and FObiettivi passes 850, so the value is per window. I keep the lambda in a variable so both checks size the window identically. I'm also pinning the title, "Descrittori del Modello Rigido e d'esame", as the other two tests do with theirs. The test is renamed to say it checks the shipped table within the screen.

The second check needs the print frame open. The steps are to call StampaDescrittoriRigidi on the model, choose entry 6 with ComboStampa_Click, and assert that Frame1 is visible before checking the screen again. That assertion matters: if the combo index stops opening the frame, the second screen check would quietly pass on the editing layout. The two snapshots get distinct names, gridmodificarig_modifica and gridmodificarig_stampa, so their results don't collide.